Two general menu bugs need fixing. First, after a group is opened in the menu, a topic later picked from the topic pop-up inherits that group's photo mode. So in the AM edition, a group C topic chosen from the pop-up still shows as photographs because group A was opened last. The photo mode should follow the group the chosen topic actually belongs to. Second, in the group grid, Right or Left from a band should not land on a group the edition ignores (such as AM's H). It should stay put.

Today `TastoOK` hands `settaggiSpecifici` the group as `m_listLoaded ? m_groupLetter : QString()` and the row as `m_selezionatoML`. Those values stay set after the menu closes. When the pop-up later filters a range and calls `TastoOK(-1)`, the settings are still worked out for the stale group and row, and `m_g.SoloFoto` is overwritten wrongly. I want the menu's own group and row to count only for a choice made in the menu at that moment. So `groupClicked` (the one-topic case) and `listClicked` will record a short-lived choice just around their `TastoOK` call and reset it afterwards. When no choice is recorded, I derive the group from the title. I scan `TitoliGruppi` for an entry that is non-empty and equals `TitoloArgomento`, then map that index through `topicGroupLetter`, and the row stays -1. Clearing `m_listLoaded` instead would not work, because the list legitimately stays loaded while the menu is up.

In `moveKeySelection`, a horizontal step of ±5 accepts any band from 1 to `kGroups` without checking `groupIgnored`. The vertical walk already skips ignored groups, but the column jump does not. I'll move only when the target is in range and not ignored, and otherwise return the selection unchanged. Skipping further across makes no sense, since there is no next column to try.

The tests need to pin down two things. Right from band 3 in AM stays on 3, so it does not move onto H. On the menu side, open AM group A through the list and check that `SoloFoto` is true. Then set `TitoloArgomento` to group C's title and check that `TastoOK(-1)` clears `SoloFoto`. Then set it back to group A's title and check that it sets `SoloFoto` again.